The flight window's barogram test checks that terrain data covers some fixes and leaves others bare, but it never checks that the ground is actually painted. We want the test to confirm that brown ground appears under covered fixes and is absent under fixes over terrain voids.

Right now the test named GroundUnderTheBarogramAndReliefFromTheProgramsTerrain counts fixes with and without terrain. It expects more than 10 of each, split around a middle longitude. That proves the elevation lookup works. It does not prove the barogram renders the ground fill, so a broken paint path would still pass. I will grab the widget into a QImage. For every 97th fix, I sample the pixel at xOfTime of that fix, 2 pixels above plotArea().bottom(). I call the pixel brown when red exceeds blue by more than 15, which is loose enough to survive antialiasing and palette shading. Brown at the foot should then match longitude < middle.

There are edge cases. Fixes whose x lies within 2 pixels of the plot's left or right edge are skipped, because the frame line would pollute the sample. Fixes within 0.01 degrees of middle are skipped too, because the ground's edge at the void boundary is ambiguous there. Streaming the fix index into the failure message makes mismatches easy to locate.